The demo shows each step of working with a database from a workbook, but it stops after saving the workbook. The related-data feature, which builds matching rows for several linked tables from one sample row each, is never shown. Add a step that demonstrates it on the sample database: a new department with one employee of it, written back with every foreign key intact and kept in a workbook of its own. Extend the demo's test to check the result.

Today the demo test checks the item prices, the employee names for `emp_id > 1004`, the quoted note on 1004, and, in the saved-login test, that `emp` ends up with 6 rows. The demo will now carry on past the save. It loads dept and emp without rows into a separate relations workbook and runs the relation-sheet and relation commands. It puts sample rows on the relation sheet, one for department 40 and one for employee 1007 with the note "関係データ", and then has the relation generator write them back. Some of those existing assertions would break or go loose once that happens.

`emp_id > 1004` would now also match 1007, so I pin it to `IN (1005, 1006)` so that it still covers only the rows added by the earlier step. In the second test the emp count goes from 6 to 7, because the demo now adds exactly one more employee. I'm not asserting on 40 or 1007 in a range query; I look them up directly.

The test for the new step should check four things. The department row 40 "企画部" must exist. Exactly one employee must carry the note "関係データ", and its id, name and dept_id should read 1007, 木村 陽介, 40, which shows the child row points at the new parent. `pragma_foreign_key_check` must return zero rows, so no row points at a missing parent. Last, the relations workbook file must exist in the demo folder. I probably also need to confirm that the all-sheets write-back skips the relation sheets. That is covered in its own test elsewhere, so I don't repeat it here.